Any repeater whose "Repeater Type" is one of the real layouts (Line, Curve, Circle, Spiral, Polygon, Rectangle, Path, Text layer, Grid, the sampled plane and disk) draws nothing. Only the Point fallback produces copies. Each type should place its copies where the user expects, and that includes two-axis layouts whose copy count is a product of two axes. Copy identities should not overflow when an offset slides a very large number of copies. Those identities drive scatter and the draw-mode choice of child, and overflowing them would give wrong or repeating results.

Today layoutFor returns nullptr for every type from 1 to 14, and only values outside that range get a PointLayout. The header comments that layout_ is null for a type whose layout is not built yet, so Repeater guards for that null and draws nothing. I am giving each type a concrete layout, with separators mapping to the item after them. After that layout_ is never null, so the header comment goes. I am also adding a layout() accessor so callers can ask which placement "Repeater Type" chose. Whether any caller still checks for a null layout needs a look.

Identities become 64-bit because an offset can slide far past int range: the new comment says up to 10^7 copies times 10^4 turns. LayoutRow::identity and LayoutCopy::identity are moving to std::int64_t, so getScatterValue and drawCopyChildren have to take std::int64_t i and j as well. Otherwise the value would be narrowed again at the member boundary. I keep the lookup indices as int because they are wrapped into the counts. LayoutCounts::main also becomes 64-bit, since on two-axis layouts N is a product. When N exceeds what an order or a Random order's table can index, the repeater draws nothing and reports out of memory; it does not truncate. That explains the new cstdint include.

Layouts now need to know which of their parameters are animated so they can re-read them per draw. Keeping those indices next to layoutStreams_ in a std::set<int> gives a cheap membership test. Tests should pin down four things. Each type value maps to its layout, including the separator cases and out-of-range values falling back to Point. Sequential child choice wraps correctly for negative and huge i + j. Scatter keys that differ only beyond 32 bits stay distinct. An overlarge two-axis N reports out of memory.